The main window's controls are still reached through names like `richTextBox()`, `command2()` and `label(1)`…`label(6)`. Nobody reading a test or the window code can tell that `label(5)` is the zip folder or that `command2()` is the "Save Zip Next" button.

I want accessors that say what each control is: the script pane, the save-and-pack button, and each caption and value label by meaning. The structural checker should also have a clearer name, and script encoding should hand back just the bytes. Behaviour, layout and the controls' object names must not change, so existing expectations still hold.

The window tests reach every control through index-based or generic accessors. They read `w->richTextBox()` for the script pane and `w->command2()` for the "Save Zip Next" button. They call `w->label(i)` with i from 1 to 6, where 1–3 are the "RWX folder", "ZIP  folder" and "Prefix" captions and 4–6 are the matching values. The layout test asserts on `label(4)` and `label(6)`, and the zip-folder tests read `label(5)`. A reader has to carry that mapping in their head. The structural marks come from `rwx::RwxSupport` via `rwxSupport()`, which also says little about what it does.

I am renaming at the source: the pane becomes `ScriptEditor`, reached by `scriptEditor()`, and the button is reached by `saveZipNextButton()`. The six labels become a small group with named members: `rwxFolderCaption`, `zipFolderCaption`, `prefixCaption`, `rwxFolder`, `zipFolder` and `prefix`. The group also has an `inOrder()` for the places that really do want all six in sequence. I could keep an integer `label(i)` and add named wrappers, but that leaves two ways to reach the same widget, and the magic numbers would survive. The layout logic already moves to the same named shape in `layout::Controls`, so the window and the pure layout code read alike. The checker becomes `rwx::LiveChecks`, reached by `liveChecks()`, and its `Mark` type moves with it.

One thing must not move: the Qt object names. The start-state test still asserts "RichTextBox1", "Command2" and "Label1"…"Label6". The editor's "RichTextBox1" is now set explicitly in the window code rather than implied by the widget class, and pinning the names in the test guards that. `inOrder()` matters here too. The start-state test walks it and checks that position i-1 has object name `Label%1`, caption text, underline only on the second, and no focus. That fixes the order as captions first, then values. The `snapshot()` helper collects label texts the same way, so a failed drop still compares all six.

`encodeScript` now returns a plain `QByteArray`; the old struct with `bytes` and `fellBackToUtf8` is gone. In `keepsEightBitBytes` the Latin-1 round trip simply compares the returned bytes with the original. I should still check whether callers of the old fallback flag need that information from somewhere else before dropping it.

Beyond this test file, `Form1` needs the new accessors and member names. Its band labels get built through one helper with an explicit underline choice. The save tests and the app-logic layout tests switch to the named members. `templates::buildMenuBar` now passes a typed `MenuCommand` instead of a control-name string; that does not touch these tests, but `runMenuCommand` has to follow.

The tests should keep every existing expectation unchanged, so a pure rename leaves them green. The layout geometry stays fixed per named label: the captions at x=104 and rows 416/432/448, and the values at x=200, 550 wide at start-up. The focus chain still goes from the editor to the button. A failed drop still leaves the selection "umpbe" and the snapshot intact. The marks test still expects exactly the two messages and no undo history.